Building a silent audio frame is written out twice today. Once is in the audio lane, where it fills gaps in the input timeline. The other is in the audio encode sink, where it pads the output and cuts encoder chunks. Both copy the format, rate and channel layout, allocate buffers and zero the samples, each in its own way. The lane also works out "where the next sample belongs" by hand in two places. The wanted outcome is one shared way to make audio frames and silence, and one place for that time calculation. The behaviour must not change, so later fixes only need making once.

In AudioLane::onFrame and in keepInTime, the expression m_firstMs + m_samplesIn * 1000.0 / rate appears twice. The first computes where an untimed frame goes, and the second measures drift against the incoming time. When keepInTime decides to fill a hole, it does the work by hand. It makes a frame, sets format, sample_rate and nb_samples from the rounded drift, copies the channel layout and calls av_frame_get_buffer. Then it calls av_samples_set_silence. The encode sink has its own private makeAudioFrame plus a separate av_samples_set_silence call in padTo. That is the same logic living in two files.

I'll add a small shared helper in engine/av/audioframe.h with two functions. makeAudioFrame takes format, rate, layout and sample count and returns an allocated frame. makeSilence does the same and also zeroes it. Both return an empty pointer on failure, so every caller keeps its single "out of memory" branch. The lane previously returned that message for both allocation and buffer failures, so the message text stays the same. The sink's anonymous-namespace helper goes away. encodeChunks calls makeAudioFrame with the codec context's fields, and padTo calls makeSilence. I won't just move the sink's helper as it stands, because it takes an AVCodecContext. The lane only has an input AVFrame, so plain parameters suit both callers. In the lane, I'll add a private inline nextSampleMs(rate) in the header for the repeated time expression.

One edge case needs care. The lane passes frame->format, which is an int, while the sink passes an AVSampleFormat. The helper has to accept both cleanly. The rounded drift count must stay positive here, and it does, because keepInTime returns early with skip for negative drift before it reaches the fill. Tests should check three things. A gap between kResyncMs and kLongestHoleMs is filled with exactly llround(drift·rate/1000) zeroed samples. Padding in the sink still produces silence in pieces of at most 4096 samples. Chunked encoding reads full chunks unchanged.